When a bitfield BMP's alpha channel is narrower than 8 bits, the reader widens it with a plain left shift. A fully set field therefore never becomes opaque: a 1-bit alpha of 1 reads as 128, and a 4-bit alpha of 15 reads as 240. Narrow alpha should span the full 0..255 range so that every bit set means opaque. The colour channels should keep their current widening.

Today `BitField::Extract` widens any field narrower than 8 bits as `v << (8 - Bits)`. That works well enough for colours, but for alpha it means a fully set field never reaches 255. The 16-bit 5551 and 4444 cases are partly transparent where the file means opaque. I'll give alpha its own scaling, `ExtractScaled`, which computes `(v * 255 + max/2) / max` with `max = (1 << Bits) - 1`. For fields of 8 bits or more it falls back to `Extract`. Only the `alphaRow` path in `ReadRows` uses it, so red, green and blue keep the shift. Wide fields such as 10-bit alpha still go through `Extract`, and I'm not changing that. One side effect: a 1-bit alpha that is set on every pixel now reads as all 255. The mask logic then probably drops the mask as saying nothing.

The corpus table of recorded alpha differences has to follow, because the reference still uses the shift. The rgba16 files 1924 and 4444 now differ by 15, 5551 by 127, 1010102 by 64, and the 61754 and 81284 files by 16. The comment over those entries should explain why. A unit test should pin down three cases, each checking that the first pixel's red stays 248 or 240. A 1-bit alpha that is set then clear gives a mask of 255 and 0. A 1-bit alpha set on both pixels leaves no mask. A 4-bit alpha of 15 and 7 gives 255 and 119.